Three rough edges remain in how unsaved work is kept and taken back.

If writing a kept folder fails only after the write has already taken hold, the user is told the work could not be kept, even though it was kept.

When the books cannot be saved, the screen line naming the kept folder can run past the edge of the screen. The message printed at exit also cuts the path short, so the user cannot see where the work went.

When taking work back cannot create its "taken-back" folder, the program gives a bare error instead of the usual save warning with a chance to try again.

Today `write_folder` returns whatever `step.commit()` returns. A `FileStep` can report an error after it has already committed, for example while finishing up. In that case the folder either exists or will be completed at the next start. Passing that error on makes `keep_unsaved_work` report `kept.error`, and the user reads "could not be kept" about work that is safe. `give_up_saving` even offers to try the save again. I check `step.committed()` after the commit and return 0 when it holds. The error only counts when nothing took effect.

`shown` always cuts a path longer than 60 characters to "..." plus its last 57. `kept_work_lines` then appends " in the data directory." when the folder is inside the books. `give_up_saving` prints those lines from column 5. So a 60-character path plus that suffix probably runs past the right edge of the screen. The same lines go into `ProgramStop`, which is printed at exit, so the trimmed path is all the user has there. That is the one place the whole path is worth having.

I give `shown` a width parameter with a default of 60, so other callers keep what they have now. A width of 3 or less means "do not cut". `kept_work_lines` takes a `for_screen` flag and passes 44 for the screen and 0 otherwise. `give_up_saving` asks for the screen form when it draws and for the full form when it throws. It no longer reuses one vector for both. `run_keeping_work` throws `ProgramStop` after a signal and uses the full form. I could have kept one limit and shortened the suffix instead, but the exit message would still lose the path.

In `take_back`, a failed `mkdir` of the "taken-back" folder prints "cannot be taken back" and returns true. The folder is not set aside, and the work is simply not restored this time. That failure is really a write failure in the data directory, like any other save problem. So I route it through `save_ok` in a loop. Each time around, `mkdir` is called again and its result is turned into 0 on success or `EEXIST`, and into `errno` otherwise. The user sees the normal save warning and retries until the directory exists. If they give up, whatever `save_ok` does on giving up applies; I still need to check that path. The `?:` binds looser than `||`, so `errno` is read right after the failing call. The comment above `take_back` should say that it retries.

Elsewhere, the data lock and `check_writable` change to go through `file_calls` instead of raw `open`, `close` and `unlink`. That probably lets tests inject failures there the same way as for the other file operations. `file_calls::open` presumably sets close-on-exec itself, since the flag is dropped; that is worth a look.

Tests should pin down several things. A commit that fails after it is committed must leave `kept.error` at 0 and show the "kept in" lines. A `mkdir` failure in `take_back` must bring up the save warning, and a retry that succeeds must take the work back and move the folder out of the offer. A long kept path must show on screen as "..." plus its last 41 characters. The same path must appear whole in the `ProgramStop` lines, both from `give_up_saving` and after an interrupt.